Planning is slow because every segment checked while searching and shortening a path uses the careful clearance-bounded collision check. I want exploration (straight segment, RRT-Connect, shortcutting, perturbation) to run on a cheap sampled check, while still guaranteeing that the path handed on to timing is certified collision-free edge by edge. The planner documentation should describe this contract and what pre_eps_collision now means.

Today the pipeline documentation says only that the planner resolves the ends, takes the straight segment or runs RRT-Connect, shortens by shortcutting and perturbation, then times, samples and validates the result. It describes pre_eps_collision 0.05 rad as a cap on a checking step, with the clearance bound choosing the actual steps. So every edge tried during exploration probably pays for the clearance-bounded check, most of it for candidates that get thrown away. The cheaper route is to explore with sampled checks spaced at pre_eps_collision and certify only the edges of the path that survive, rather than making the certified check itself faster or dropping it.

The hard case is a leg whose sampled check passed but which fails certification. It should fall back to its newest certified version, or be searched again with certified checks throughout, so that the output never contains an uncertified edge. pre_eps_collision gets a second role: it sets the sampling spacing during exploration and still caps a certified step. The code in the search, shortcut and perturbation stages has to change to match, which still needs a look. Tests should cover a thin obstacle that the sampled check misses, and check that the final path certifies and that the fallback runs.